The engine tests build their 7z archives with their own inline shell command. The output depends on whatever file times and permissions the staging files happen to have, so the same files can produce different archives from run to run. Test archives should depend only on their contents, and should be built the same way as everywhere else in the test suite.

Right now EngineTest::MakeArchive creates the stage directory, writes each file, and then builds its own `cd ... && 7z a` command line with single quotes wrapped around the password switch. It only adds a failure when std::system returns nonzero. None of this touches timestamps or modes. 7z records those, so two runs over identical files can give different bytes. The shared arcfix::MakeArchiveOf already writes a file map into a source folder and calls 7z. It is being changed to pin every path's times and modes before adding, so the simplest fix is to delegate to it rather than add pinning here a second time.

I keep the password, header-encryption and store switches, but build them as a switch string and quote the password with arcfix::Quote. MakeArchiveOf adds `-bd -y`, and it archives "." instead of "*". I need to check that the item paths stored in the archive still match what these tests expect. It also reports failure with EXPECT_EQ on the 7z exit code, which replaces the old ADD_FAILURE message. The archive still comes back through testutil::ReadFile. The determinism test for the fixture lives with the archive tests: a plain archive made twice should match byte for byte, while an encrypted one should only match in size.